FileLock::holds() gives the wrong answer in some cases. The exact-spelling file-name mode is meant only for matching the given path against the lock's path, but it stays on for the whole call. That probably changes what the lock's own state checks see. holds() should report correctly whichever spelling the caller uses.

Today holds() creates an ExactFileNames guard at the top of the function. That guard stays active for everything after it. It covers the sameEntry(nativePathForCreate(...)) comparison and findExisting(path), which are the parts that have to match names as spelt. It also covers guardedFile() in both branches and stillThere(fd_, *found), which do not need it. Those two check whether the lock is still current, and running them under exact-name mode probably changes which file they resolve. That can make holds() return false for a lock that is still held.

I want the exact-name mode to apply only to the two name-matching expressions. One of them sits inside the if condition and the other in an initializer, so a plain nested block cannot wrap them. A small local lambda, asSpelt, creates the guard, runs the lookup it is given and returns the result, so the guard ends with that expression. The path_ == path short-circuit still skips the comparison entirely. A test should take a lock, then call holds() with a differently-cased spelling and with the original name. Both should pass through the guarded branch and the findExisting branch, and both should give results that match what guardedFile() reports outside exact-name mode.